The options panel's language list offers only English, German, French and Spanish, even though Russian is translated throughout the language tables. Russian-speaking users have no way to pick their language. Russian should appear as a selectable entry and, once chosen, should relabel the panel, the tool bar, the popup menu and the profile list the way the other languages do. Settings saved under the current four-entry list must keep selecting the same language after the change. Portuguese stays unoffered because it has too few texts.

Right now `kLanguageListEntries` holds four names, and `LanguageFromListIndex` maps entry i ≥ 1 to language i + 2 for as long as that number stays within `kLanguageCount`. Anything else falls back to English. That arithmetic works for German, French and Spanish (3 to 5). It breaks as soon as a fifth entry exists: index 4 would become language 6, which the existing test already pins as `kPortuguese`. Russian is language 2, below the others, so it cannot follow from the same offset. Simply appending "Russian" to the array would label the entry Russian while loading Portuguese.

I'm putting Russian last rather than in some other position. The list index is what ends up in Global.cfg, and appending keeps indices 0 to 3 meaning exactly what they did. I'll bound the offset rule to entries 1 to 3 and map entry 4 explicitly to `kRussian`. Everything else, including 5, the stored 7 and −1, still falls back to English. The reverse mapping, `ListIndexFromLanguage`, needs to return 4 for Russian and still −1 for Portuguese. `IsLanguageListIndex` should now accept 4 and reject 5, because the stored-index check goes by the entry count. The header comment should say five of six languages and explain why Russian comes last.

The tests should pin the round trip for all five indices and the new mapping boundaries. In the panel test, the combo box should report five items. Selecting index 4 should yield Russian window texts. The group box caption, the antialiasing radio item, the ToolButton3 hint, the Options1 menu action and the first profile entry should all match the Russian table. I'll also assert that the caption starts with a letter at or above U+0400, so a fallback to Latin text can't pass unnoticed. The existing character-set expectation stays in place unchanged; I'll probably look at whether it's the right one for Cyrillic.